Under mutter, Qt 6.8's Wayland text input logs a warning when the compositor says the keyboard left a surface that is already destroyed, such as the error box's once it has closed. This meaningless notice reaches users and should be silenced like the other Qt noise. Real leave warnings for a live surface should still show.

IsQtNoise already filters Qt messages that mean nothing to a user of this program, such as the unset XDG_RUNTIME_DIR notice and the offscreen platform's size-hint complaint. Anything else falls through to false. With mutter 48, the compositor sends a leave for a surface that has gone, and QWaylandTextInputv3::zwp_text_input_v3_leave prints "Got leave event for surface 0x0 focused surface …". The text starts with Qt's own function signature, so a prefix match would be fragile. I match the substring "Got leave event for surface 0x0 " with its trailing space instead. That keeps the null-surface case apart from a leave for a real surface whose address merely begins with 0x0. The header comment listing the kinds of noise also needs the new kind added.

The table-driven test should pin both sides. The full Qt line with a 0x0 surface counts as noise. The reverse case, a real surface with a 0x0 focused surface, must still be reported.